Guest cards can no longer be issued. The encoder only accepts check-out years 2000 to 2015, and we now refuse anything later, so any stay ending in 2026 is turned away.

The locks read the card's two-digit year within a repeating 16-year cycle. Sites whose locks work that way need to write current dates. That should be a setting in the DoorlockOption section, with today's fixed 2000–2015 behaviour as the default.

Under the rolling rule, dates the lock would misread need a plain, loggable refusal. A stay that crosses into the next cycle should still get a card, with a log note.

Right now `GuestCardRefusal` takes the hotel id, the lock number and a check-out date. After the hotel-id and lock checks, it refuses any year outside 2000–2015 with "超出卡片可存的年份2000-2015". Separately, `CheckOutTimeText` glues "yymmdd" of one value to "hhnn" of the other. Neither knows what day it is. Neither can express a card whose year digits are relative to a cycle. So at today's date every real check-out is refused.

The rolling rule makes the written year depend on "now". The first year of the cycle comes from today's year, and the card holds the offset into that cycle. So 2026-12-15, issued in 2026, is written "10…", and 2031-12-31 23:59 is written "15…". The refusal and the text come from the same computation. Keeping them in two functions invites them to disagree. I'll compute both once in a single `CardCheckOut(date, time, rule, now)` that returns the refusal, the text, and an optional "capped" note for the log. The cycle arithmetic itself belongs with the encoder's card-year helpers (`FitCheckOut`, `CycleFirstYear`, `CardTimeText`). `GuestCardRefusal` then just returns that result's refusal after its own checks, so the driver's refusal and what gets written can't drift.

Taking `now` as a parameter, not reading the clock inside, keeps this testable. The driver and the test double pass `Now()` and the configured rule. The rule comes from a new `CardYears` string in DoorlockOption. If it is empty or unparsable, it falls back to `From2000To2015`, so existing installs behave as before.

The edge cases under the rolling rule come in four cases:
- **Before the current cycle:** a check-out before the cycle's first year must be refused, because the lock would read it as a future date. The message names the cycle span, for example 2016-2031.
- **Too far ahead:** a check-out 16 or more years ahead must be refused, because it would wrap into the near future.
- **Before 2000:** still unrepresentable under either rule, with its own message.
- **Crossing into the next cycle:** a stay issued on 2031-12-30 that ends 2032-01-02 can't be written honestly. I'll write the cycle's last minute, 2031-12-31 23:59, and surface that as `Capped` rather than refusing the guest. The same check-out issued on 2032-01-01 fits the new cycle and is written "0001021200".

Under the fixed rule, `now` must not matter. 2008 stays writable in 2026, and 2026 is refused with the old message.

The tests need to pin this down as a table over rule, now and check-out. For each row, they should check the refusal text exactly, the capped note, and the written text when not refused. They should also confirm that `GuestCardRefusal` returns the very same refusal for a valid hotel and lock. The existing lock-number/hotel-id table just gains the fixed rule and a fixed date. The old date/time-splitting test moves onto `CardCheckOut`. There, the 2016 case under the rolling rule now expects "0001012359".